The start-up scale fitting measures the licence message box every time, even when the device scale is already 1 and the result is thrown away. Measuring a long text costs about as much as the rest of start-up. Skip that cost when no shrinking is possible.

Today the message-box overload of FitProgramScale takes a ready-made PixelSize, so the caller in Main has to run MessageBoxSize on kLicenseText before the call. Inside, the function returns at once when the context's DeviceScale() is 1 or less, so at scale 1 that measurement is wasted. Since measuring a long text is costly, the measuring has to happen after the early return, not before the call.

I'll change the overload to take the message text, the icon and the MessageButtons, and call MessageBoxSize only past the `<= 1` check. That leaves the scale logic as it is: ScaleFor(box, 0) and then SetDeviceScale with UsableArea. I could have asked callers to check the scale themselves, but that spreads the rule to every call site. The header now needs MessageBox.h for MessageButtons and string_view. The DeviceScale.h include goes away; PixelSize probably still comes in through the remaining includes, but that needs a check. The Main call site has to change too, and any other callers need a look.

A test should pin down two things. At scale 1, MessageBoxSize is not called and the scale stays unchanged. Above scale 1, the scale still comes out the same as it did when the caller passed in a size it had measured itself.